Two test files each carry their own copy of the same line-splitting and substring-counting helpers, and the copies have drifted: one keeps empty lines and the other drops them. The suites should share a single definition so they split logs and tables the same way.

Both test files define Lines and Occurrences locally. Occurrences is identical in both: it counts non-overlapping matches by resuming the search after each hit. Lines differs. One copy pushes every segment between newlines, including empty ones. The other skips a segment when end equals start, so blank lines vanish. I want one definition in the shared testing helper source, next to JsonDocuments, declared in its header and pulled into each test with a using-declaration. That beats keeping two private copies in sync.

I am taking the version that drops empty lines, since logs and tables rarely mean anything by a blank line. This does change the file whose Lines kept blanks. Any test there that indexes lines, counts them, or matches an empty element probably needs a look. Either way, text ending in a newline yields no trailing empty entry. A test should pin down that consecutive newlines produce no empty elements and that a trailing newline adds no extra line.